Preparing a book for sync gets slow once it holds many people. The check for people that an earlier version deleted without marking them reads the whole people table once for every synced person. That check should run fast on large books and still find exactly the same people.

In ensureUids, the people that an earlier version deleted are found with a correlated NOT EXISTS against TB_MstData. That filter feeds the insert into TB_SyncDeleted. TB_MstData keeps the earlier versions' schema and has no index on ID, so each row of TB_SyncPerson sets off a full scan of the people table. The cost grows with the product of the two table sizes. Adding an index would change a table whose schema belongs to the earlier versions, so I would rather not touch it. An uncorrelated NOT IN subquery does not depend on the outer row, so SQLite can probably evaluate it once and look each synced person up in the result.

The trap is NULL. If any TB_MstData.ID were NULL, NOT IN would return false or unknown for every row and the sweep would silently catch nobody. That is why the subquery keeps only IDs that are not NULL. A TB_SyncPerson row with a NULL ID would also change outcome: NOT EXISTS caught it, NOT IN does not. That probably cannot occur, but it needs a look. A test should delete a synced person's TB_MstData row directly and check that its UID, Href and ETag land in TB_SyncDeleted. It should also check that this still happens when TB_MstData holds a row with a NULL ID.